The benchmarks and tests need to build and run against Qt 5.2 as well as newer Qt. Today some call `processId()`, which Qt 5.2 does not have. This bench instead calls the deprecated `pid()` and silences the warning with pragmas. Getting a child's process id should work one way everywhere, on every Qt version the project supports.

The bench that measures resident memory of the simulator starts a `QProcess` and reads its pid so it can look up residentKiB. It calls `sim.pid()` inside a GCC diagnostic push/pop that ignores deprecated-declarations, because newer Qt deprecates `pid()` in favour of `processId()`. Other code, including the daemon helper's `stop()` and `pid()`, the nsenter call and the /proc readers, calls `processId()` directly, and that does not compile on Qt 5.2. So I'll add one shared helper in its own header, `processIdOf`, that chooses the right call for each Qt version. Every caller uses it. I prefer this to copying the pragma block or `#if QT_VERSION` checks into each file.

Here I include the header and replace the pragma block with `processIdOf(sim)`. The returned qint64 is still passed to residentKiB unchanged. The daemon helper, its header, the wire/storage tests and the Zorvid process wrapper need the same switch. A test should show that every target builds against both old and new Qt without deprecation warnings, and that the pid still finds the right /proc entry.